A page's captured playlist can only be served once a file exists, and its address is known only then. It should be possible to settle the served address when the capture is taken and serve the file there later, when it is cast. Serving the same path again should serve the newer file. Each serving should be ended by its own stop, so that handed files stay served exactly as long as the TV has them.

Today the web server's serveHandedFile takes a descriptor and returns a fresh "/handed/<token>/<name>" path. The path is only born at that moment. stopServingHandedFile ends it outright. A page capture wants its URL at capture time but its file only at cast time. It may also cast the same capture again, which replaces the file behind a path that is already live. The local media controller used to keep one handedServed_ and stop it itself. Ownership is moving to a lease the session ends, so the old lifetime no longer fits.

I will add a static newHandedPath that mints a token path with nothing served yet. It returns none when no token can be made. I will also add serveHandedFileAt, which serves a descriptor at such a path and returns false otherwise. Both go through to HandedFiles::newServedPath and addAt. HandedFiles counts holders, so each add or addAt needs one matching remove. I avoid having addAt replace the file silently, because then an older lease's stop would cut off the newer cast. Tests should pin down that nothing is served before addAt, that a second addAt serves the new file, that the path survives one remove and ends at the second, and that addAt fails on a foreign path.